The camera pull-back test for the Ruutu effect also insists that the fourth gluLookAt argument, the look-at target's x, is exactly zero on a cue. That is not what the test is about. It should check only the eye position, which pulls back by a quarter, and should stop failing when the target's x is nonzero.

Right now CameraPullsBackByAQuarterOnACue draws at pos 0.3 twice, once calm and once with the sound position pinned to a cue. Each time it copies the first four gluLookAt arguments out of the recorder. It checks that eye x scales by 1.25, that eye z relative to basez (2.3 × 0.3 − 1) scales by 1.25, and that eye y is unchanged. It also checks that the fourth argument, the center x, equals 0.0. That last check ties the test to where the camera aims. Aiming is separate from the pull-back behaviour the test name describes. If the aim point ever moves off zero, probably on purpose, the test breaks for a reason unrelated to the cue.

I will narrow both buffers to the three eye coordinates, copy only three values, and drop the center assertion. I could instead update the expected center value, but that would still over-specify the test. The ratio checks stay the same: both eye x and eye z minus basez grow by 1.25 on the cue, and eye y stays put.